Two problems with the "insert as" window. First, if the main window opens a different ROM while this window is open, the window keeps showing and writing to the old target. The target the user picked (this ROM, another ROM, or Tilesets.gb) should keep applying, with the file name updated. Second, merely selecting a tileset in this window changes the main ROM's pointer records. That makes the tileset's current place count as overwritable without a prompt, so browsing must leave those records alone.

In Auswahl_Click, after reading the pointer, the window writes back into the records. With Opt_Andere it records the pointer in AnderePointer. Otherwise, when a ROM is open, it sets Module1.NeuPointer[n] to the pointer unless it equals OrgPointer[n]. That second branch means just looking at a tileset marks its location as ours. A later overwrite then treats it as free to replace without asking. The other ROM's bookkeeping genuinely belongs to this window, so I keep the AnderePointer update. I drop the NeuPointer write, because those records belong to the main window.

For the ROM switch, frm_Angaben::RomÖffnen resets Module1.ZielDatei to RomDatei. That silently overrides a Tilesets.gb or other-file choice made here. I'll add a public RomGewechselt that re-runs whichever option click handler is checked: Opt_Diese, Opt_Andere, otherwise Opt_Tilesets. The main window will call it through a new EinfügenalsNachziehen in RomÖffnen, right after ZielDatei is reset and FreierOffset cleared, probably only when this window exists. Re-running the handlers is better than patching the label by hand, because they already set ZielDatei and Lbl_Dateiname consistently.

Tests should check that NeuPointer[5] stays empty after selecting a tileset. They should also check that after a ROM switch with Opt_Tilesets checked, the label still shows Tilesets.gb and an insert touches only that file. Finally, with Opt_Diese checked, switching ROMs should update both the label and ZielDatei.